Compiling a project into an image currently needs a full designer context, so the compiler tests build one with a recording sink plus a recording prompt they never use. The compiler only reads a few things from that context: where messages go, the panel size, the port protocol descriptions and the font engine. I want the compiler, and the one-call project compile, to accept just those inputs, so tests and other non-designer callers can compile without building the designer's interactive pieces. Existing callers that hold a designer context must keep working unchanged and must produce the same images.

Today ImageCompiler's constructor takes a DesignerContext and copies into its CompileContext the sink, the panel width and height, the port protocols and the font engine. It then builds trend channels from the project screens. That is all it reads from the context. The prompt and everything else interactive in the designer context are dead weight for a compile. Even so, this test fixture has to hold a RecordingMessageSink, a RecordingPrompt and a DesignerContext built from both, and it includes base/Prompt.h and project/DesignerContext.h only for that.

I'll add a small CompileInputs struct in the compiler header. It holds a reference to the sink and the two panel dimensions, defaulting to 128 and 64. It also holds nullable pointers to the port protocols and the font engine. The primary ImageCompiler constructor and CompileProject take these inputs. I'm keeping the DesignerContext overloads by delegating through a small InputsOf helper, rather than replacing them. Designer callers then stay untouched, and both paths go through one code path, so the image can't diverge between them.

While in the constructor, I'll move the trend channel table out of the CompileContext into an ImageCompiler member, m_trendChannels. The context will point at it. It is declared before m_context so it exists when the context is set up. The SECTION_TRENDS case rebuilds and writes through that member.

In this test file, the fixture shrinks to a sink and a CompileInputs built from it, with the panel defaults and no protocols or fonts. Every CompileProject call passes f.inputs. The two includes the fixture no longer needs go away. The existing assertions should hold unchanged and are what pins the behaviour. A project with no trends still writes a single zero in section 4. Shared and separate trend channels still come out as two, and compiling the same project a second time still produces an identical image. Project pictures still resolve through the project bitmap library.